The transition plugin and the title-text plugin each carry their own private copy of the routine that writes an effect name into a caller's buffer. The two copies are identical in behaviour: they truncate to the buffer and to 255 bytes, and they always NUL-terminate. Keeping duplicates means a fix to one can silently miss the other. I want a single shared implementation that every effect plugin uses, with unchanged behaviour for callers.

Today `transfx::CopyName` and `titlefx::CopyName` do the same thing. They return early on a null buffer or a non-positive length. They then copy at most length − 1 bytes, capped at 255, and terminate with a NUL. Each is declared in its plugin's header and used by `GetName` and `GetDisplayName`. In `GetDisplayName` the source text is either `m_name` or the string loaded by id. The only difference between the copies is a comment. I'll replace both with one `CopyEffectName` in a shared effects header and delete the per-plugin definitions and declarations. Renaming one namespace's copy and pointing the other plugin at it would be a poor fix, because one plugin would then depend on the other.

The shared function must keep the exact bounds: the 255-byte cap, the length − 1 limit, the null/zero guard, and termination on truncation. Other plugins may have their own copies too, so that still needs a look. Tests should check several cases: a name longer than the buffer comes back cut and terminated; a length of 1 gives an empty string; a length of 0 or a null buffer writes nothing; a text longer than 255 bytes stops at 255 even with a large buffer.